The JACK integration test keeps its own private helpers: finding an executable on PATH, reading a recorded audio file into interleaved float frames, and starting jackd on the dummy driver with a readable reason when it cannot run. Other audio tests need exactly these, and copying them would let the copies drift apart. I want them available to any test, with their current behaviour unchanged. That includes the reasons reported when jackd is missing or exits early, so that tests which skip still explain why. The JACK test should then use the shared helpers.

Today the JACK test file defines three things for its own use. findExecutable walks PATH, falling back to "/usr/bin:/bin", and returns the first candidate that passes access with X_OK, or an empty string. Recording and readRecording open a file with libsndfile, keep its channel count and format, and hold the interleaved floats, shrinking the buffer to the frames actually read. JackTest::startJackd finds jackd and launches it with "-n" serverName_, the dummy driver, the requested rate and "-p 256", with JACK_NO_AUDIO_RESERVATION set. It then waits 300 ms in case the server exits at once, and in that case it builds a reason from the exit status plus every stderr line.

None of this is specific to JACK assertions, so another audio test that wants a server or reads a recording would have to copy it. I want one copy. findExecutable belongs next to binaryPath in the process helpers, because it is a general tool for locating a program. It is declared in that header, and the source now includes cstdlib for getenv. The recording reader and the jackd launcher are about audio, so I am putting them in an audio test support header that the JACK test includes. These need to be shared as well.

The JACK test keeps its fixture state and its other helpers such as deviceWithUid and openUnit. startJackd shrinks to a call that passes serverName_, the rate and the reason string, and it reports success when it gets back a non-null ChildProcess. It keeps the same signature, so callers and the skip path do not change. I am not turning the fixture into a shared base class. Other tests probably need only pieces of it, and free functions are easier to reuse.

The behaviour must move across exactly. findExecutable still has to handle an empty PATH entry and a trailing colon in the same way, and still return an empty string when nothing matches. The launcher must keep the three failure reasons: jackd not installed, cannot start jackd, and exited with a status followed by its stderr lines. It also needs to reset the child before returning null on an early exit. readRecording must still return an empty Recording, with zero channels and zero frames, when sf_open fails. The shared source that reads recordings needs libsndfile linked into every test target that uses it. I still need to check the build files for that.

Tests should show that JackTest behaves as before. It should skip with a clear message on a machine without jackd, and it should run and read its recordings where jackd works. A small unit check could confirm that findExecutable finds a common tool such as "sh" and returns an empty string for a name that does not exist. Another could confirm that readRecording of a missing path gives zero frames.